Every request, including a static file from the default servlet, is handed from the loop thread that read it to a processor thread and back again. For servlets that wait only on memory and local files, this hand-off between threads is pure overhead. Such requests should be served directly on the loop, when nothing in front of them can wait either.

Today parseRequest_ calls dispatch_ once a head is complete, and process_ calls run_ on a processor. For a blocking write run_ sets the socket blocking and gives the output stream a wait limit of connectionTimeout_. I want a servlet to declare on its Wrapper that it waits on nothing but memory and local files, and the default servlet to declare it. The connector then runs such a request on the loop. The check has to cover everything before the servlet too. A session manager may read from the database, security constraints and CSRF protection mean a login or token check, and any filter other than the built-in "Auth" could wait on anything. So runsOnLoop_ rejects all of those and peeks at the mapping without applying it. On the loop, run_ must skip setBlocking so each write moves what it can and leaves the rest to sendResponse_. That is why run_ takes an onLoop flag.

Running on the loop can recurse when the client pipelines: serving one request may parse and start the next. I cap that with a thread-local depth, and past the cap the request goes to a processor. Tests should add a loop-run servlet beside /big and check that its large answers and pipelined requests come back whole.